Importing listings today accepts only our own text transfer file (.txt). Users with listings kept in a spreadsheet cannot bring them in unless they retype them. They should be able to import a CSV saved from a spreadsheet and match its columns to listing columns. The import should stay all-or-none.

The text importer builds each row in a private rowOf. It walks the fixed fields() list, turns every other non-empty value into a column's type with listingValueFor, maps the state field to 2 or 0, and stamps id and subid. The file is read through a private decoded that tries UTF-8 and then CP949. A CSV importer needs the same pieces, but with an arbitrary column order picked by the user, so I am exposing them in the header rather than copying them. listingRowOf takes the column names alongside the values. An empty name means the user skipped that column. A column that is missing, an autoKey, or id or subid is refused with ImportRefused naming the line and the column, so a mapping cannot overwrite the office or login stamp. A value past the end of the list is read as empty and stored as null.

rowOf becomes a thin wrapper. It still restores line breaks and normalises the state field to "2" or "0" before delegating. decoded becomes the public decodedFile. insertListings wraps insertLocalBulk and turns a cancelled progress into ImportRefused at line 0. BackupActions then has to print line-0 refusals as the bare reason. Tests should pin that a skipped column is ignored, that mapping "id" is refused, and that .txt imports still give the same rows.